The service check's name reads like a plain query, but it also shows a message box when the service cannot be opened or queried and the process has full rights. Callers and readers cannot tell this from the name. Because of that, the repeated box from the start path and the manager-worded text look like mistakes someone might "fix". The name should state the side effect, and the existing behaviour should be documented where it happens, without changing it.

Today `IsServiceRunning` calls `os::QueryServiceState` and returns true when the service is running. With `os::ProcessRights::Full`, it shows a box for failure states such as `NoService` ("OpenSCManager Open failed") or `Unreadable`. `StartServiceIfStopped` calls it again, and `CwardkeepDlg::OnTryStart` calls both in turn. So one service that cannot be opened produces two boxes, and the test `MissingServiceShowsOneBoxPerQuery` expects two `kOpenFailed` entries. Nothing in the name hints at any of this.

I will only rename the function, so its name says it shows failures, and leave its behaviour alone. Caching the first result, or adding a quiet variant for the second call, would change what the command displays, and that is outside this task. I will also add comments in three places: at the `NoService` case, explaining why it keeps the manager's wording; in `StartServiceIfStopped`; and at the dialog's call site, so nobody merges the boxes without noticing. Every caller has to switch to the new name, including the tests in `TryStart` and `ServiceControl`. Those tests keep their box expectations as they are, so they still check one box per query and no box for a process without full rights.